When the simulated controller is silent under a fault and the tool ends its calibration screen, the screen's report format stays in force. A later calibrate command treats that format as a screen that is still up and plays on it. Instead, calibrate should wait for the tool to set up a new screen and then play every target on that screen from its start.

In OnRequest, when m_Faults.Decide says not to answer, the simulator logs "no answer: fault ..." and returns. The controller state is not touched, so m_ReportFormat keeps the screen's format. m_Armed also stays true from the format word that followed the calibration-area read. So once the fault clears, calibrate sees an armed format and takes it for a live screen, even though the tool has left that screen. The words that end a screen are format words, and they are exactly the ones that went unheard here.

My fix is this: when an unanswered request is a set-branch-info (format word), found through FindProtocolRequest, and m_Armed is set, I clear m_Armed and log that the format stays in force but no screen counts as up. I keep m_ReportFormat as it is. The controller really never took the word, and a GetBranchInfo afterwards should still return the old format. Only clearing m_Armed makes the next screen the tool sets up count as a new one. I also update the m_Armed comment to match.

The test should cover the whole sequence. Set up a screen, make the controller silent, and send the end-of-screen words, which go unanswered. Then clear the fault and check that the format is still reported along with the new log line. Then run calibrate and check that status says it is waiting for its screen. Finally, set up a new screen and check that the first target comes after that screen's last format word. EventAt moves into the shared test helper so this test can use it.